Callers of the main window's views reach straight into public members such as handControllers[0], handViews[0], pileController and biddingController. Indexing slot 0 to mean "my own hand" is obscure and spreads layout details everywhere. Callers should reach these parts through a narrow, readable interface instead.

The views object exposes its parts as plain data members, and code all over reads them directly. Here, showBidCalculator takes the shown hand from handControllers[0], and menuInputs reads pileController.labels. The same pattern appears in the window controller, the tests, and a screenshot tool. The real knowledge behind this is that index 0 is the own hand, and every caller has to repeat it. I want the views to own that knowledge and give out accessors, so the members can later become private or be rearranged without touching every caller.

For this file that means calling ownHand() for the calculator's card set and pileController() for the points flag. Behaviour should stay the same: ownHand() is meant to return the same controller as slot 0. The other call sites move in step, and handViews()[i] is still used where a view index is needed. The existing tests should still pass unchanged in behaviour. One should check that ownHand().seat() matches what handControllers()[0].seat() gave before.